When automatic alpha fading is turned on for a back footer that is already partly pulled, its opacity does not match the pull until something else happens. Turning fading off should make it fully opaque again, and while it is loading it should stay fully shown however far it is pulled.

I suspect that setAutomaticallyChangeAlpha currently only stores the flag, and that alpha is recomputed only when the scroll offset or setPullingPercent runs. That leaves the footer at full alpha after fading is enabled mid-pull. It is also unclear whether anything restores alpha to 1 when fading is switched off. I would rather have the setter apply the rule immediately than wait for the next scroll event. When fading is on and the footer is not refreshing, alpha should follow the pulling percent. When it is refreshing, or when fading is off, alpha should be 1. setPullingPercent needs the same refreshing guard, so that a shrinking pull during a load never dims the footer.

The tests should pin down three cases. First, scroll to offset 422, which is half the footer's height past the end: alpha reads 1, then 0.5 once fading is enabled, then 1 again once it is disabled. Second, a footer that begins refreshing and is then pulled to 0.3 and 0.2 stays at 1. Third, the header changes alongside this, and that code probably deserves a look: redrawing an idle header must not start a refresh, and a begin-completion block must run together with the refresh.